The script-driven test runs each case of a test script and compares what it gives with what its comment expects. If a case ends the process, for example by quitting or by a prompt reading past the end of the test's input, the rest of the script never runs and the test binary still exits with status 0. That hides real failures. Such a case should make the run fail, with the script's path and the case's line.

Today GivesWhatItsCommentsExpect loops over the cases, calls outcome on each source and adds a failure at the case's line when the result differs. If outcome makes the process exit, control never returns to the loop, so no ADD_FAILURE_AT happens. The exit status is whatever the case passed, often 0, and the remaining cases simply vanish. I can't catch the exit in the loop, but an atexit handler still runs when exit is called. So I keep the case in progress in a global (the path's c_str and the line), set it before outcome and clear it after. The handler does nothing when no case is running. When one is, it prints a gtest-style "path:line: Failure" message to stderr, flushes, and calls _exit(1). Using _exit stops further atexit handlers and overrides the status.

I register the handler once through a function-local static and expect the registration to succeed. The stored pointer stays valid because path lives for the whole test body. This does not catch _exit or abort inside a case, only a normal exit. A useful check is a script whose case quits partway: the run should end with status 1 and report that case's line.